Alerts and action sheets sometimes do not show their whole title or message. A long title, or a message such as a file path with a "No space left on device" error, can end up in a label shorter than the text it draws, so lines are lost. A very long message can also grow the dialog past the window, which pushes its buttons off screen and leaves the dialog impossible to dismiss. Every line of the title and message should be visible, and the buttons should always stay on screen. When the text is too tall for the window, the user should be able to scroll it.

Today `DialogView::build` adds the title and message labels straight into `panel_`. Each label is sized with `label->sizeThatFits({textWidth, 1000})`, and `y` is advanced by the ceiled height plus `kSpacing`. The buttons then follow from that `y`. This causes two problems. First, the height comes from the label's own fitting call with a 1000-point cap, not from the layout that draws the text. If the two disagree, and for a long title or an unbroken path they probably do, the frame is shorter than the drawn text and lines are clipped. Second, nothing limits how tall the text block gets. A long message pushes the buttons down past the bottom of the window.

For the height I will ask `graphics::TextLayout` directly. I will give it the same font and width, centered alignment, and a limit of 100000. That is taller than any text needs, and it stays comfortably inside what the layout's fixed-point units can represent. A small helper, `measuredTextHeight`, keeps this in one place. I could raise the cap on `sizeThatFits` instead, but that still relies on a second measuring path matching the drawing path. Measuring with the layout that draws the text removes that mismatch.

For the overflow I will put both labels into a `ScrollView` rather than into the panel. The labels sit at x 0 with a running `textsHeight`, and the scroll view is framed at `kMargin` inside the panel. The button area is known before the texts are placed. Side-by-side pairs count as one row, so I will move the `pair` computation up and derive `buttonsHeight` from the number of rows. The room for text is the window height minus two `kWindowMargin`, two `kMargin` and `buttonsHeight`, but never less than `kButtonHeight`. That floor keeps a very short window from giving the text zero or negative space. The scroll view shows the smaller of the content height and that room, and scrolling is enabled only when the content is taller. The horizontal indicator is hidden because the content is never wider than the frame. `textsHeight` already includes the trailing `kSpacing` after each label, so when nothing scrolls the buttons start where they did before. When the text is cut off, I add one `kSpacing` so the scrolled edge does not touch the first button. An empty title or message is still skipped, and with both empty the scroll view has zero height.

The scroll view gets the accessibility identifier "dialogTexts" so tests can find it. The panel's height still comes from the `y` that the buttons advance, and I should check that the first width guess from `panelFrame(bounds, 0)` still holds.

The test should show an alert in two cases. The first has a multi-line title and the path message, and it must not scroll. The second has "Error" and a long repeated paragraph, and it must scroll. In both cases each label must be at least as tall as a `TextLayout` of its text at its width, the title must end above the message, and the scroll view's content must be taller than its bounds exactly when scrolling is expected. The "OK" button must lie inside the window, and tapping it must dismiss the alert.